When a reader refuses a MIFARE Classic key load with 69 88, login fails with a raw PC/SC status word error. The same happens when a vendor reader answers 63 00 to an LED command. Some readers expect the key type rather than a key slot in LOAD KEYS. Such a reader should be retried that way. A reader that refuses both forms, or refuses a vendor command outright, should report "not supported" rather than an opaque status word. Callers can then tell that the feature is missing, as opposed to a transient card error.

Today the login test case "key_slot_refused_by_the_reader" scripts one LOAD KEYS exchange, FF 82 00 00 06 with the key, answered 69 88. It expects MifareLogin(1, kA, kFF) to come back as BRISKOLT_PCSC_STATUS_WORD. The "led_refused" case likewise expects a 63 00 answer to FF 00 40 0C to surface as BRISKOLT_PCSC_STATUS_WORD. The status-word mapping now sends LOAD KEYS refusals (69 82, 69 88, 63 00) to BRISKOLT_NOT_SUPPORTED. On one vendor's readers, 63 00 from a Vendor command also becomes NOT_SUPPORTED. The connection can now remember, per reader, that the key type goes in P2 (KeyByType, LearnKeyByType).

That means the login path, on 69 88 to the slot form, probably retries LOAD KEYS with the key type in P2. For key A that is 60, which gives FF 82 00 60 06 plus the key. The test has to script that second exchange too. Otherwise the scripted transport would see an unexpected command. When the second attempt is refused as well, the result is NOT_SUPPORTED. I'd rather retry once with the alternative reading than guess a reader's convention up front. The slot form stays the default and the type form is learned only when the reader says so.

The tests should pin down several things. The exact order and bytes of both LOAD KEYS attempts. The final NOT_SUPPORTED when both fail. NOT_SUPPORTED for a refused LED command. I should also check whether a test exists, or is needed, for the case where the second form succeeds and the choice is kept for later logins on that reader. The login helper Login1 used by other cases probably still scripts only the slot form, and it should keep passing unchanged.